Chart data parsing reports bad lines ("Chart data error. (Line N)") through a shared, process-wide message route instead of to whoever asked for the parse. That makes it hard to tell which caller a message belongs to, and tests only catch messages by relying on that hidden global. The same move is already under way for the stream readers and writers and for project loading, saving and compiling. Chart data parsing should also report its errors to a destination the caller supplies. Which lines are accepted, and when a message is shown, must not change.

Today ParseChartDataString takes the point list, the text and a flag for web applications, and returns whether every line parsed. When a line is bad it stops there and raises an information message naming the line. That message goes out on a path the caller never names. The tests construct a RecordingSink and then read sink.messages, so the sink is probably picked up through some global registration rather than handed over. The stream code is being moved off that pattern: StreamReader and StreamWriter now take a sink, and project operations take the project and a messages sink. Chart parsing should follow, or it stays the one place still leaning on the implicit route.

I'll add a sink parameter after the existing flag, so every call site names where its errors go. I won't keep the old signature as a convenience overload that falls back to the global. That would leave the hidden dependency in place and let callers skip the decision. Production callers, such as the chart editor and form loading, will need a look so they pass the sink they already have. Where none is at hand, they can pass a stderr sink.

The behaviour around the message stays the same. The web-application flag still suppresses the message outside the designer, and the designer role is still set through RoleGuard, which is global and untouched here. So with the flag true and the role false, the passed sink must stay empty even though the parse fails after one good point. In the designer role the same kind of failure must land in that sink as "Information: Chart data error. (Line 1)". The German-locale check still reads separators from the default QLocale. Those calls only gain the sink argument, and their results must not change.

The tests need to pass their RecordingSink explicitly in the parameterised bad-line cases, the locale test and the web-application test. That way the assertions on sink.messages prove the message reached the sink that was passed, not one found globally. The sample-data test for new series expects no error at all. A shared stderr sink from test support is fine there, since nothing should be recorded. The line-number messages and the stop-at-first-bad-line results must come out the same as before.